A rating by capacity can only target cooling. The capacity search compares every trial against the evaporator's duty. A heat transformer's capacity is the heat its absorber delivers, so a capacity target set on it would be matched against the wrong quantity. Targets should be matched against the rated machine's own capacity, so heat transformers can be rated to a delivered-heat target like the chillers.

capacity_search walks pump flows, rating the machine at each one. It takes the residual g as at.machine.Q_evap minus the target Q. At the end it re-rates at the flow it found and refuses with KXV_RATING_NO_SOLUTION when Q_evap misses Q by more than 1e-9 of Q. For the single and double effect chillers Q_evap is the capacity. For the heat transformer being added, the meaningful capacity is the heat the absorber delivers to the process stream. The search hard-codes the evaporator, and that is the whole problem. I'll read r->machine.capacity at both places instead and document in the comment that it is the cooling or the delivered heat.

Passing a selector into capacity_search is the other option. A field that each machine's rate fills keeps the search generic and gives one meaning to "capacity" in results. That field still needs a look. Every rater, chillers included, must set capacity to Q_evap, or existing capacity ratings break silently. Unrated or refused points must leave it NaN so runs stays the guard. Tests should pin a chiller capacity rating, which should come out unchanged. They should also pin a heat transformer rated to a delivered-heat target, with machine.capacity within the tolerance of Q.